The milling-path code decides in several separate places which of G40, G41 and G42 is meant and which compensation side that gives. One of those places reads the code character by character and turns the digit into a side by arithmetic on the enum's numbers. The join results are still checked against bare integers such as 0 and -1. I want a single, tested answer to "which compensation side does this code set, if any", and join outcomes that carry names. Path output, errors and warnings must stay exactly as they are.

Today compensation codes are recognised three ways. KindOf compares against "G40", "G41" and "G42" and returns one of three kinds: CompensationOff, CompensationLeft or CompensationRight. Element then has one case for Off, which sets R to 0.0, and a shared case for Left and Right, which checks again for "G41" to pick the side and sets R to ToolRadius[Tool]. FindNextMove goes further. It checks Chars[0] for 'G', Chars[1] for '4' and Chars[2] for '0' to '2', then casts 40 plus the digit to TCompensationSide. That only works while the enum values happen to be 40 to 42, and it reads the characters directly without any notion of the whole code. The interpreter elsewhere also has three nearly identical handlers feeding a shared setter.

The cure is a single mapping, CompensationSideOf, from a TCode to an optional side: G40, G41 and G42 give a side and anything else gives nothing. KindOf then needs only one Compensation kind, and FindNextMove binds the optional in its else-if and stores the side, with no cast. In Element I take the side from the same call, using value_or(Off) even though KindOf has already confirmed there is one, and set R from CompensationOn(Mode). That is the radius for Left and Right and 0.0 for Off, the same as the two old branches. Path.push_back(g) and return 0 stay as they are. The interpreter's three command rows can point at one Compensation handler that uses the same function.

The join results have the same problem. The checks compare Count against 0, and LineCw also compares against -1. Because the join code is moving to a TJoinCount enum, every comparison here becomes TJoinCount::NoJoint or TJoinCount::LineMisses. The warnings and Stop calls keep their texts, including "Intersection result -1", which now only names what used to be the raw value.

The four arc-into-arc handlers, CwCw, CwCcw, CcwCcw and CcwCw, share one body. They differ only in the join function, the TPathStatus, the message pieces, and the last argument to ArcToJoint, which is true only for CwCcw. I could collapse them with a template or lambdas. I prefer a small constexpr table of TArcArcPair entries holding a function pointer, the status, the head and tail texts and ShortTest, plus one ArcIntoArc function. It puts the differences side by side where they are easy to audit, and the four member functions stay as one-line forwarders so the dispatch table is untouched. The texts have to be copied verbatim: error 15 has a comma after "ErrorNr 15" and after "G02-G02" where the others do not, and error 18 spells "intesection". Changing either would alter output users may match on, so I keep them. The comment about arc-arc pairs not testing the mode moves onto ArcIntoArc.

For edge cases, the old character test already rejected "G43" and a two-character "G4". The new function must reject those too, as well as look-alikes such as "M41", moves like "G01", and "T". A code that matches none of the three should never be treated as a compensation change in either KindOf or FindNextMove. I also need to check that CompensationSideOf and CompensationOn live in a header this file already includes, and I need <optional> here for the binding.

A table test for CompensationSideOf should cover G40, G41 and G42, and the near misses G43, G4, M41, G01 and T as nullopt. The existing FindNextMove and ComputeMillingPath tests should keep passing without edits, which confirms that ModeAhead and the path output are unchanged.